The terrain loaders report failures through a message error built from a bare integer. Each loader keeps its own private constant: 23 for an illegal format in the USGS 7.5-minute reader, 15 for Rimini data, 16 and 17 for the GSI working file, and 22 for missing OpenGL. Nothing ties these numbers to the messages they stand for, so a wrong or reused number would go unnoticed. The loaders' open and read also return a bool that is always true, because every failure already throws. Message identifiers should be named and checked by the compiler, and the meaningless return values should go.

In the USGS 7.5-minute reader, `open` forwards to `openFrom(userSettings())`, and `openFrom` and `read` each end with `return true`. Every failure path throws `MessageError(kMsgIllegalFormat)` with the file-local constant 23: the file-size and `plausibleGrid` check, the file that fails to open, a failed `seek`, and a short `read`. No path returns false, so any caller that tests the bool tests something that is always true. The Rimini loader (`kMsgFormat = 15`), the GSI 50 m sheet code (literal 16 and 17) and the OpenGL version check (`kOpenGLNotAvailable = 22`) follow the same pattern. The cause is that `MessageError` takes a plain `int`, so every file invents its own number.

I am giving `MessageError` an enumeration of message identifiers instead of an `int`, and making `loadMessage` take it. An illegal format in this reader becomes `MessageId::IllegalDdf`. The other files map to `IllegalRiminiDat`, `WorkingFileMissing`, `IllegalWorkingFile` and `NoOpenGL`. The local constants then disappear. I could have gathered the integers into one shared header, but then an `int` would still convert silently and a stray literal like 17 would still compile. An enum closes that. The mapping has to keep each enumerator tied to the same message the old number selected, so the user-visible text does not change. That table lives in `loadMessage`'s implementation and needs a careful look.

At the same time, `open`, `openFrom` and `read` become `void`, because "returns true or throws" carries no information. That signature change spreads. The `CMesh` base declares `open` and `read` as virtual, and these classes override them, so the base and every other override must change too, along with the declarations in each header. Every caller that checks the result of open or read probably needs adjusting, and I still need to find them all. In the Rimini reader the early `return true` inside its loop becomes a bare `return`, and the trailing one goes away. After this, the namespace that held `kOpenGLNotAvailable` is left empty.

Tests should check that each failure path still throws `MessageError` carrying the expected identifier and the same text as before. For this reader that means a file too small for the grid (the `plausibleGrid` factor of 2.0), a missing file, and a truncated row. Tests should also check that a well-formed quadrangle still fills `heights`, `demCols` and `demRows`, the void and fill values, and `title` exactly as before.